The editor has no working Replace command: Ctrl+H and the Replace entry in the menu do nothing, even though Search and the regex wizard already open their own tool windows. Users need a "替换" window that replaces text with or without a regular expression, one by one or all at once. The same command should close the window again. A whole replace-all should undo as one step back in the edit history, not as one step per match.

The search feature registers FeatureCommand::Search and the wizard's built-in. It does not register FeatureCommand::Replace, so Ctrl+H probably goes to an empty slot. I want the replace window to live next to the search window, with the same lifetime. It is created lazily with the window as its parent, so it is a child top-level widget. Running the command while it is visible closes it, and closing() shuts it along with the others. It shares the EditorSearchTarget, so it operates on the same editor. It can reuse openWizard for building expressions, and it keeps its saved tables under the user data root.

The behavior I most want pinned from the main window's side is how replace-all fits into the edit history. If each match is applied as its own edit, one step back would undo only the last substitution. The main-window test types "a1 b2 c3" and replaces "[0-9]" with "#" in regex mode, getting "a# b# c#". One Alt+Left must then return the exact original text. Whether the target already batches the edits into a single undo entry is something I still need to check.

In the test I find the window by its title "替换" among the window's top-level children, then cast it to ReplaceWindow. The test also checks that running the command a second time hides it. The window-level tests cover pages, captions and tables. This one only covers opening, replacing, undoing and closing.